When the installation creates the data folder, the SQLite archive and the settings and text files (the .ini files, nome.txt, percorso.txt and so on), they get the default modes from the umask. On a shared computer other users can often read them, and these files name servers and paths. New folders and files should be readable and writable only by the operator who owns them. A folder the operator picked that already exists should keep its mode.

Right now the installer makes the data folder with QDir().mkpath. The text helpers create new files with a plain QFile open, or with QSaveFile. The archive is left for SQLite to create when it first opens it. Each of these paths uses the process umask, which is commonly 022, so the results are group- and world-readable. I want a small recursive helper that creates only the missing parts of the path, each with owner rwx, and never touches a folder that already exists. That is also why I don't just chmod the whole path after mkpath: it would reset a shared folder the operator chose.

For files, I open them with NewOnly and owner read/write before anything else writes to them. QSaveFile keeps the mode of a file that already exists, so creating the file first makes the atomic save inherit 0600. For the archive, I create the empty file before the QSQLITE open when creaFile is set. SQLite probably gives its journal files the same mode.

The test starts from an existing data folder at 0750. It runs the installation and then checks three things. The new data subfolder must be 0700. The database, opzioni.ini, nome.txt and the program-side ini/txt files must be 0600. The original folder must still be 0750.